Bank conversion makes large programs slow to assemble, and the cost does not depend on how much is actually converted. After the trampolines are built, several steps still visit every address of the image or every line of the listing, even when only a few callers were redirected. The listing rewrite handles each line on its own, even though only the lines of redirected callers ever change. Finding the callers also inspects every far-target entry, though nearly all are empty. I want these steps to cost roughly in proportion to the real work, with byte-identical listings and the same trampoline checks.

Today `markListingLines` reads the listing in 8192-byte blocks. It copies every line into a `std::string`, looks up each line number in `lineAddress` with `find`, and writes each line with its own `fwrite`. Only lines whose numbers are keys in `lineAddress` are ever passed to `markRedirectedLine`. All other lines go out unchanged, so the per-line copy, lookup and write buy nothing for them. The callers of this function and `trampolinesInsideRom` both loop over every index of `tables.redirectedTo`, which is probably one entry per image word. They skip entries below zero, so the loop costs the same whether one caller was redirected or thousands.

For the listing, I keep `lineAddress` as a `std::map`, so it is already in order. I walk it with a single iterator that `nextIsMarked` moves past every key at or below the count of finished lines. A line is held only when it is already in progress (`line` non-empty or `partial`) or when the next line number is a key. Otherwise I scan whole lines in the block with `memchr` and count each one. I stop before the next marked line or at the end of the block, then write the whole run with one `fwrite`. `endLine` tests the iterator instead of calling `find`. That is valid because every new held line enters through `nextIsMarked`, so the iterator already points at the first key above the previous count. A plain bulk copy of the block would be simpler, but the line count has to stay exact, so counting feeds while skipping is the least I can do.

Blocks split lines, and that gives the main edge cases. An unmarked line cut at the end of a block sets `unmarkedOpen`. Its rest then streams straight out in the next block, and `number` is incremented only when the feed arrives. A marked line keeps the old behaviour: it is held across blocks, and once it grows past `kMaxHeldLine` it is flushed and marked `partial`, so it is never rewritten. I leave the handling of a last line without a feed after the loop as it is. That flush still needs a look to confirm it fits the new state, since an open unmarked tail has by then already been written.

For the address loops, `buildTrampolines` builds the list of redirected callers, `tables.redirected`, once all phases have run. A caller joins it when `redirectedTo[caller] >= 0`. `callers` is collected in rising address order, so the list is ascending. That is what lets the loops in `rewriteListing` and `trampolinesInsideRom` `break` at the first address past `symbolLines` or `words`, rather than `continue`. `BankConvertTables` needs the new vector member in its header. Anything else that builds these tables by hand would have to fill it too, which probably needs checking.

Collecting callers also gets cheaper. At indices that are a multiple of four with four entries left, I `memcpy` four `uint16_t` into a `uint64_t` and skip the group when all bits are set. An all-ones pattern is the same in either byte order, and `memcpy` avoids alignment trouble. Any trailing entries, and any group holding a real target, fall back to the single-entry test `<= 0x7FFF`.

Tests should compare listings byte for byte against the old output. They should cover marked lines right after a block boundary, an unmarked line split across blocks followed by a marked line, consecutive marked lines, and a marked line longer than `kMaxHeldLine`. For the callers, they should cover `farTargets` lengths that are not multiples of four, with targets in the last partial group, and a case where every redirected address lies beyond `symbolLines` or `words`.